The link figures in the status bar (missed answers, bad frames, time since the last valid answer, polls per second) are not yet checked against the real protocol talking to the simulated controller. If the driver counted a wrong thing, counted one failure twice, or kept old counts after the port is closed and opened again, nothing would catch it. I want a test on the simulator that proves each kind of line fault lands in the right count, that counts survive recovery, and that a reopened port starts from zero. Service staff read these figures to judge a cable, so they have to be correct.

The protocol-on-sim suite already covers a written map reading back the same, a silent controller being lost and read again, and garbled answers never reaching the mirror. That last test only checks that the affected ticks are not answered. It says nothing about the health figures the mirror now keeps in `Health`, and those figures are what the status bar shows. I want the same driver-plus-simulator rig to pin them down.

I'll write it as a data-driven test, one row per fault spec handed to `SimFault::parse`. The rows are silence, a bad checksum, a wrong start byte, and four stray bytes ahead of the frame, all at 0x50. The silence row should grow the missed count and leave bad frames alone. The three damaged-frame rows should do the reverse. Encoding this as two booleans, "grows" or "stays", keeps the test free of exact numbers, because how many ticks fall inside the fault window depends on timing. The booleans still enforce that each failure lands in exactly one bucket. This matters most for the garbage row: stray bytes must count as a bad frame, not also as a missed answer.

First I check the clean baseline after more than 12 ticks. The port is open, both counts are zero, the last valid answer is under 1000 ms old, and the poll rate is above 2.0 and at most 10.5 per second. I print the rate on failure so a drifting poll loop is easy to diagnose. Then I set the fault and wait for more than five further ticks. I take the snapshot before calling `clearFaults`, so the recovery cannot blur it. At that point nothing valid should have arrived for at least 250 ms.

Recovery needs care. Once the faults are cleared I wait until `sinceValidMs` drops under 300. The counts must not reset then, but they may still creep up by one from a tick already in flight. So I compare with >= against the fault snapshot rather than demanding equality.

The last step is the reset rule. I stop the driver, call `SerialClose`, reopen the simulator's slave path at 9600 with `SerialOpenDevice`, and restart. After more than three new ticks, missed and bad frames must be back to zero and the last valid answer under 1000 ms old. This checks that the figures belong to the open port and not to the lifetime of the driver object. If they are reset somewhere else, this step should fail. All reads go through `figures(LinkHealth::clockMs())`, the same clock the health object stamps its samples with, so `sinceValidMs` is never computed against a different time base.

The timeouts are generous: 5000 ms to settle and 8000 ms for the fault window and recovery. This keeps the test stable on slow machines. The window-level test of the status-bar text, the firmware-page backup tests and the backup-folder checks change alongside this one. This test stays at the protocol level only.